Event types on event elements are still handled as bare integers, so code and tests compare against magic numbers like 4 or 5. Event types should be strongly typed end to end, so that mistakes are caught at compile time and checks read as named events. This file has to keep compiling and printing the same text.

CEventElement is changing so that getEventType() returns the TrelinkEvent enum instead of an int. The int setter, the int-based constructor and the int storage go away. This file is a recording test double. Its authorizationAnswer override builds a note by passing c.getEventType() directly to std::to_string. That only worked because the value was an int. With a scoped enum there is no matching to_string overload, so the line stops compiling.

I can either convert explicitly with toInt or print the enum by name. The expected note strings probably encode the number, so I keep toInt(c.getEventType()). That leaves the recorded text unchanged and keeps existing assertions valid. I also include TrelinkEventPrinter.h, as the other test file does, presumably to get toInt and stream printing of the enum. I should check that toInt really comes through that header. Other test doubles and any listener code that stores or compares the event type need the same conversion.